The month-in-list checks for a quarter's months compare each two-digit entry as two separate character matches. The version here and the one in the voucher-quarter test should use one shared, identical comparison of the whole two-character month per entry. Results must not change, and neither check may exit early.

Today MonthInList returns false unless `month` has exactly two characters. Otherwise it walks the list in steps of two while `i + 2 <= list.size()`, so a trailing odd character is ignored. For each entry it ANDs two character equalities and ORs the result into `found`, with no early exit. MonthInScheinQuartal does the same with m0 and m1. I want both to pack the two characters into one unsigned key and compare keys. That is one compare per entry instead of two ANDed ones, and both places then read the same way. I keep the branch-free loop, because which month matches is unpredictable. I drop the "two compares" wording from the comment.

The packing must be injective. Casting through unsigned char and computing high×256+low guarantees that, even for chars with the high bit set. I need a Key2 helper that both files can reach; whether this one already sees one still needs a look. A test should cover: each of the three listed months matches, a month that is not listed does not, a match on the first digit only is rejected, a month of the wrong length returns false, and a trailing odd character never matches.